When an Image column is an output, all three of its output nodes are trained toward the same single target, the column's Pair code. The Edge and Block codes of the row's image never reach the outputs, so those two nodes learn nothing specific to the picture. Each node should learn its own code of the row's image. When the cell names no image, all three should keep aiming at the column's target as they do now.

OutputErrorSum gives an Image column three output nodes. Today each of them gets an error of target minus activation, where the target is the column's one value for the row. Only the first node matters for reading answers back, since answers come from the normalised Pair code. The other two are pushed toward that same number, so they never learn the Edge and Block codes that inputs see. I'll start from an array of three aims all set to the target. If the cell names an image, I fill the array from NormalisedImageCodes, which uses the same normalisation as the input side, so the output scale matches the inputs. Then I set the first aim back to the column target so that readback stays consistent.

The loop still stops at k < end when a column is cut short, and the distance still sums over the nodes that were fed. I still need to check that ImageOfCell returns null for missing cells, and that its header brings in NormalisedImageCodes. A test should check that nodes two and three get the image's Edge and Block codes as errors, and that a cell with no image falls back to the target for all three.